The app sets its file-creation mask to owner-only and redirects library folders through environment variables, so its own storage stays private. Today every program it starts for the user inherits those changes: a browser opened for a link, or a session bus started on our behalf. Those programs should get the mask and environment the app was given, so a browser keeps its own folders and normal file permissions.

Right now keep_new_files_private only calls umask(077) and discards the old mask. drop_relative_xdg_values calls unsetenv directly, so environment_as_given never learns about those variables. set_for_libraries is private to the implementation file. The link opener uses g_app_info_launch_default_for_uri, which forks a handler that inherits our 077 mask and misses the XDG values we dropped. I will save the first mask replaced in a plain optional. Then give_back_file_mask can restore it between fork and exec, where only async-signal-safe calls are allowed. I will expose set_for_libraries and send the XDG drops through it, so every change gets recorded as given.

For links, I will resolve the default handler myself, first by scheme and then through g_file_query_default_handler. I will start it with g_desktop_app_info_launch_uris_as_manager and a child-setup hook that restores the mask. When the handler is missing or is not a desktop app info, I will fall back to GIO's own launch, so its errors and the portal path stay the same. A handler started by D-Bus activation gets the bus's mask, so the window app has to locate the session bus, through find_session_bus_as_given, before anything connects. Tests should check that a launched child sees the original mask and the given XDG values, with unset ones still unset. Tests that set environment variables should switch to scoped restoration so they don't leak into each other.